A design file whose atom gives a `location` with the wrong element kind for its gid (for example, a LUT kind on an I/O pad) is only refused after the whole device, routing graph included, has been built. On a tall grid that build takes gigabytes of memory and about a minute, all to report a simple mistake in the file. The element kind of a location should be checked from the device description, before anything is built, alongside the existing grid, gid and LAB-site checks. The error message must stay exactly as it is now.

Today the position check runs against the device description before the device exists. It tests eplace positions against the grid, LAB sites, and gids. For gids it only knows two counts: the number of place blocks, from `dygr_num_place_blocks`, and the number of routing elements, from `dygr_route_graph_size`. A gid is accepted as long as it falls in one of those ranges. Whether the gid's element kind matches the location's `element` is only checked once the device has been built. The existing test shows this: "pad on a LUT site", with gid 1 and element 644, comes out as "gid 1 is an element of kind 7, not 644" after construction. That is why a tall grid pays for the full routing graph before it can reject one bad number.

To check kinds early, I need the kind of any gid worked out from the description alone. For place blocks that means the per-column tile layout: four pads per I/O tile, one block per LAB sub-location, and one DSP or RAM block. For routing elements it means the route layout in index order. I want one source for this that the place info constructor also uses, so the early answer and the built device cannot drift apart.

I prefer that over two other options. One is to build only the place info: it is cheap, but it says nothing about routing element kinds. The other is to duplicate the switch that is already in the place-info constructor, which would quietly diverge over time. The dev tests should compare the early plan gid by gid against a built device, on every family and column kind. They should also check that a gid just past either range, and the illegal gid, resolve to no kind.

The range check stays in front. An unknown gid still gets "no place block or routing element has gid …", and the unplaced gid still gets its own message. Only a known gid goes on to the kind comparison. That comparison must produce the same text as before, "gid N is an element of kind K, not E". Reading the `element` field needs bounds of its own.

In this test file, the element-kind case moves into the list of cases refused before the device is built, so it must also leave no device behind. That takes away the case that used to need the device. I still need one: a lutram atom placed on gid 0, element 7. The kind matches, so the early checks pass, but a lutram cannot sit on a pad. Refusing that still needs the built device, and it gives "a lutram atom cannot sit on gid 0, an element of kind 7". The atom indices in the other messages stay the same.

I also want a direct test of `design_check_positions` on a Morrowdale description with columns IO, LAB, IO, run at two rows and at 20000 rows. It must pass `dev_check_description`, and `dev_find_device(1)` must stay null afterwards. The gids to cover are:
- gid 1: a pad, kind 7.
- gid 4·ny: the first LUT site, kind 644.
- the next gid: kind 643.
- the routing gids -2 (kind 266) and -3 (kind 278).
- the last routing gid, -1 minus the element count: a row clock, kind 263.
- one gid beyond that, which must be reported as unknown, not as a kind mismatch.

gid 1, the first LUT site and the last routing gid each need both an accepted case and a mismatch case with the exact message.